The UI tests still reach into the workspace and the main window through the old fixed members. They read monster, portrait and character data from fields on the session, and they call dedicated getters for the undo, redo, copy and paste actions and for each page. The editor now keeps each picture family in its own module, and the palette target header has moved out of the app layer. The colour-entry test file, and its sibling tool, selection and undo tests, need to build and pass against that layout with no change to what they check.

The colour-entry tests use the old shape of the editor in three ways. They include "app/palette_target.h". They read picture data straight from members of the workspace: h.ws->portraits.portraits, h.ws->characters.characters and h.ws->monsters.entries, along with the same members on a freshly reopened session called again. They also ask the window for undoAction() and characterPage(). The family data now lives in per-family modules and the palette target belongs to the family layer, so these tests no longer match the code they exercise.

For data access I'll use the free accessors monstersOf, portraitsOf and charactersOf. Each takes the session by reference, which is why h.ws is dereferenced, and they come from the monster, portrait and character module headers. I'll include those three headers in this file. The palette target include changes to "family/palette_target.h". PaletteTarget and targetPalette keep their old usage; only the header location changes.

For window access, the per-action getters are replaced by a lookup by name. Undo becomes action("undo"), and the sibling files use "redo", "copy" and "paste" the same way. Page getters become free functions that take the window, so characterPage(*h.window) replaces h.window->characterPage(). I could put thin shims back onto the window to keep the old calls working. That would tie the window to every family again, and undoing that coupling is probably the point of the module split, so the tests should move instead. The other test files in the suite need the same edits: the tools test, the selection test and the undo test all swap to the accessors and to action("undo") or action("redo").

The substitutions have to be exact. In the drag-to-reorder test, the sharers lambda compares paletteNumber against the entry at t.index. Both sides of that comparison must read through the same accessor so they look at the same set. In the character branch, the !c.fixedPalette filter has to stay. In the save-and-reopen test, the nested conditional picks the reread image by tab. It must index monstersOf(*again) and the other accessors on the reopened session, not on h.ws. Otherwise the test would quietly compare the live edit against itself rather than against what came back from disk. The selected-sprite index still comes from the live window's character page.

The expected strings stay as they are: "&Undo Palette colour", "&Undo Paste Colour", "&Undo Paste Palette", "&Undo Swap Colours" and "&Undo Move Colour". The assertions still check that action("undo") shows the right label after each step. That confirms the named lookup returns an action carrying the undo label and that history labels are unaffected. I'm leaving the history position checks, the colour and slider checks, and the clipboard refusal paths alone.

The test content doesn't change, so the thing to pin down is behaviour: every assertion should pass as before. I'll build the UI test target to confirm that the accessor names, the free page getters and the moved header resolve. I'll run the ColourEntry suite together with the tool, selection and undo suites. I still need to check whether the remaining portrait and monster page getters used elsewhere in the tests have free equivalents, probably monsterPage(*h.window) by analogy with what the sibling tests use.